When forms are stripped, and in text mode, whatever a reader sees inside a form disappears. Label text, button captions, the option a select displays and text-area content are all lost. Superscripts and subscripts run into the surrounding words, so "mc<sup>2</sup>" reads as "mc2". Quotations lose their quote marks, and table captions vanish. The converted text should keep what a reader sees on the page. That means a button input's caption, the shown option of a select, label and button text, text-area text, a marked form of raised and lowered text such as "mc^2" or "H_2O", quotation marks, and a table's caption above the table.

Today the form list deletes whole elements. The patterns "<label%W**/label>", "<input%W**>", "<select**/select>" and "<textarea**/textarea>" go to an empty string, so a label's words, a submit button's caption and a select's visible choice all vanish with their tags. Only form, fieldset and legend tags become soft breaks so that their content stays. For labels, buttons and text areas I can fix this in the pattern lists alone. Label opening tags get deleted, "</label>" and the button tags become a blank, and textarea tags join the block tags that turn into line breaks. Inputs and selects need handlers, because what should remain depends on attributes and nested tags.

For "<input%W**>" I want an InputHandler. It reads the decoded type. For button, submit and reset it emits the value, and when there is no value it falls back to what a browser shows: "Submit" or "Reset", and nothing for a plain button. Every other input emits nothing. I am deliberately not keeping a text field's value, because that is prefilled data rather than a caption. The value goes through Inserted, probably so that it re-enters the working text in the right form. Every caption goes out through one helper that trims it and puts a blank on each side, so "Size:<select>" doesn't glue onto its neighbours. An empty caption emits an empty string.

For selects I need the first option marked selected, else the first option. A plain substring search for "selected" would be fooled by value="selected". So I'll write a small attribute scanner. It skips the element name, treats a name after '=' as a value, passes over quoted strings whole, and compares bare attribute names without regard to case. Options are found by "<option" followed by a character that can't continue a name, which keeps other tags that merely start with "<option" out. The option's text runs from the end of its tag to the next '<'. An unterminated tag stops the scan, and a select with no options gives an empty caption.

For sup and sub I'll match the whole element and use one RaisedTextHandler, with the mark carried as the datum's variable, '^' or '_'. The content sits between the first '>' and the six-character closing tag, and I clamp the start with std::min so a malformed match can't underflow. I decide by the tag-stripped, trimmed text but emit the original content so that inner markup still goes through the later lists. If nothing shows, or the text already stands in brackets or parentheses like "[3]" or "(a)", which is typical of footnote references, the content goes in unmarked. Otherwise the mark comes first, and the content is wrapped in parentheses when the visible text holds a blank.

Quotations are a plain replacement: straight quotes normally, and &ldquo;/&rdquo; entities when the output is UTF-8, so they are decoded along with the other entities. Table captions are a separate addition. The table code needs to find a caption before the first "<tr", strip its tags, wrap it to the available width and put it ahead of the rendered lines in text mode and of the delimited output in comma and tab modes. I should check how that interacts with nested tables.

Tests should pin down several cases. A select shows its selected option even when that attribute is bare and comes before value. A select whose only "selected" is a value falls back to its first option. An empty select leaves "A B". A fieldset keeps its legend, paragraphs and table. A label around an input keeps its text. Button inputs show their values or the browser defaults. Raised and lowered text appears as "mc^2", "H_2O", "_(max)", with bracketed content left unmarked. Quote marks depend on the character set, and captions appear in all three table formats.